The repaint hand-over between the animation thread and the window thread is tangled into the Qt platform class. Its ticket and closing logic cannot be tested without a running Qt window. Make that logic stand on its own and be testable, while the wider code is being made to build on Windows.

Today QtPlatform keeps a mutex, a condition variable, two counters (m_paintRequested and m_paintDone) and an m_closing flag. Under the lock, redraw() bails out when closing or hidden and takes the next ticket, then queues a repaint on the canvas outside the lock. It then waits until m_paintDone reaches its ticket or closing is set. The queued lambda raises m_paintDone only if the ticket is larger, then notifies all waiters. setClosing() sets the flag and wakes everyone. None of this depends on Qt, yet it can only be exercised through a canvas. I am moving it into a small class that offers request, done, wait and setClosing. request returns 0 once closing, so redraw can still return early.

The hidden check is not part of the hand-over, so it stays in redraw() as a plain atomic load before the request. redraw(), setClosing() and the header have to move to the new member, and the build probably needs to pick up the new header. Tests should cover the following. A wait returns once done reaches or passes its ticket. An older ticket finishing late never lowers the done count. setClosing releases a thread that is already waiting. Any request after closing yields 0.